The C++ sources do not consistently follow the project's formatting style. Some lines run well past the column limit, trailing comments are aligned by hand, includes are grouped and ordered inconsistently, and the std::visit call in Variant::toString uses deep, hanging indentation. We want the whole code base brought into line with the formatter, with no change in behaviour, so reviews stop getting cluttered with whitespace noise.

Variant::toString passes an Overloaded set of lambdas to std::visit, one per alternative of Storage: monostate, QString, int64, Currency, DateValue, bool and double. The call is indented so that every lambda sits four columns past the Overloaded that follows the opening parenthesis of std::visit. That pushes the Currency lambda's body far to the right. The lambda strips trailing zeros and then a trailing dot from toPlainString. My plan is to break right after "std::visit(", put Overloaded on its own line with a normal continuation indent, and put m_v on its own line at the end. The lambdas, their bodies and the comment about the host's variant stay exactly as they are. This is a whitespace-only reflow, so the output for every alternative is unchanged.

The same pass runs over the other files too. It wraps the Storage alias and long QStringLiteral(...).arg chains, keeps a single space before trailing comments in the currency test, and merges and sorts the include groups. I need to check that reordering includes such as sqlite3.h and QCoreApplication causes no build dependency on include order. The existing tests should pass unchanged, which is the check that nothing but formatting moved.